The names of generated gallery files, such as the page and table background images and the thumbnail and large-picture names, are hard-coded as string literals in several source files. If one place changes a name and another does not, the gallery links to files that don't exist. All gallery output file names should come from one shared definition.

Right now placePageBackground writes "PageBG.jpg" when converting a bmp or copying a jpg, and "PageBG.gif" when copying a gif. placeTableBackground converts to "TableBG.jpg". Other code probably builds links to these same names, so the literals are repeated. The picture-building code already has its own thumbnailFileName and largePictureFileName helpers. I'm moving those into a shared model header, gallery_file_names.h, and adding named constants there for the background files. Here I'll include that header and use the constants.

The constants are probably string_view, so I wrap each one in std::string when I pass it to convertTo and copyTo. I'm not changing those functions' signatures. The behaviour must stay the same: bmp and jpg both end up as the page-background jpeg name, gif keeps its own name, other extensions still return empty, and a missing table picture still returns kEmptyAttribute. Callers that used the old helpers need the new include, and any code that emits these names into HTML should probably use the constants too. A test should check each extension's output name and that the thumbnail and large-picture names have not changed.